The rack unit's chassis is expensive to draw. Its drop shadow is several stacked translucent rounded rectangles that are mostly painted over by the chassis itself. The front plate is one large smooth gradient fill. Every frame pays for pixels that end up hidden or that could be filled more cheaply. I want the chassis to render faster while still looking the same: the same soft rim of shadow and the same dark-to-darker front plate.

Today chassis() calls softShadow with the rect {37, 239, 926, 164}, radius 4, spread 2 and strength 0.45. That stacks three translucent rounded rects, each a full blended fill, even though the rack ears and front plate then cover nearly all of them. softShadow now takes PathIds, a shadow rect and the object's outline, and builds each layer as a path of two rounded contours so only the ring is filled. I need a PathIds for this file ("rk_case"). I pass the outer bounds of ears plus plate, {35, 236, 930, 167}, as the object, with radius 3 for both. The ring then shows mostly along the bottom edge, which is where the shadow showed before.

The front plate keeps its four gradient stops, but shadedBands draws them as 24 flat bands, like the about page background already does. I'm not using mouldedCase because this is a metal plate, not a lit plastic case. The stroke goes on a separate unfilled rect, and that rect and the bands have square corners instead of radius 2. I should check the banding isn't visible at this height. A render comparison should confirm the shadow rim and plate colours still match and that no shadow shows through the ears.